Two failure cases in the monitor download leave bad data behind. When the monitor refuses a file-data request, its reply carries zeros rather than a file, and nothing should be stored from that; least of all a record dated 0000-00-00. Instead the download should fail and leave no device folder. Separately, a Holter recording that starts in the same second as an ECG record currently deletes and replaces that ECG record's waveform file. The ECG waveform must stay untouched, the Holter recording must not be stored, and the import must report that something was not stored.

Right now `syncHolter` takes the start time from the Holter header and builds the target name from it. If a file with that name already exists in the device folder, it removes that file and renames the incoming wave file into its place. ECG waveforms are named by their record's second as well, so a Holter start that lands on an ECG second quietly destroys the ECG waveform. Nothing in the report records the loss. A rename failure is logged but not counted either, so the run can still look successful.

The root of both problems is that a record's time is treated as unique and trustworthy when it is neither. A refused transfer yields zeros, and that time would become a key too. So the plan has two sides. In `syncHolter`, I refuse the recording when its start is not a real date, or when the target name already holds another record's file. Either way I log "Holter recording … not stored", delete the incoming wave file so it is not later placed under its device name, and bump `failedLists`. I also count a failed rename. I could pick a different name for the Holter file instead of refusing it, but other code probably relies on a waveform being named by its exact second, so a renamed file would not be found. Refusing is the honest result, and the monitor still keeps the recording.

On the database side, `insertRecords` has to stop assuming every block it is given gets written. It should skip times that are not real, skip keys another record already holds, and count the same measurement for a user renamed on the monitor as stored. It should then return the number actually written rather than `records.size()`. With that, `syncListFile` and `syncMultiTests` can report written against given through `addList`. That way a passed-over record shows up in the report. Failures from `ensureMultiTestReportUser` and `setMultiTestUserHidden` should count too.

For the refused request, I still need to check the transfer layer. It has to treat a non-zero acknowledge on the get-file-data command as a failure and log it, so the whole download fails before any list reaches the database.

I want two tests in the download-failure suite. In `refusedDataNeverStored`, the simulated monitor nacks command 0x0C with acknowledge 2. The run must return an empty path and a failed result. The log must contain "Get file data refused: acknowledge 2." exactly once. Every stored count must be zero, and no device folder may exist. In `holterNeverReplacesAWaveform`, I rewrite the image's waveFile header so it starts in the first ECG record's second. The run must return a path but a failed result, with at least one failed list. The test must find no Holter records and all `RecordsPerList` ECG records. The ECG waveform bytes must be identical to the original, and no waveFile may be left in the device folder.